While a video plays, its audio server thread wakes every millisecond whenever it has nothing to read: when the ring is already full, when the sound has played to its end, and after the whole video has ended. That busy polling costs CPU for no benefit. An output that found the ring empty also only notices new sound on its own next poll. The thread should rest in proportion to how much sound is still buffered ahead, and rest longer once nothing more can come. It must still react quickly to a stop or seek, and the sound must stay gapless.

Today the loop in VideoAudioThread either reads a chunk into the ring or, when there is nothing to do, calls SleepMillis(1). That is about a thousand wake-ups a second even when the ring holds plenty of sound, when the sound is over, or when the video is finished. The fix is to size the rest to the real need. When the ring holds more than half of `limit`, the output needs some time to play the excess down to that half. I can compute that from `audioRate` and `ring.frameSize` as bytes per second, and fall back to 1 and 2 when either is zero so there is never a division by zero. I clamp the result to 1–10 ms. The 10 ms cap keeps the promise that every wait is bounded, so a stop is seen without a separate wake-up. Once `soundStopped` is set, or `audioEnded` and `soundPlayed` are both set, only a seek or a stop can arrive, so 10 ms is enough, and 50 ms once `ended` is also true. That matches the longer polls the decoder and refresh threads get after the end.

A condition variable signalled by the output as it consumes would be more exact. But it would tie the output path to this thread, and bounded polling is already how these threads work, so I keep polling.

Longer sleeps on the output side mean an output that ran dry could hold back newly decoded sound. So when there is no adapter, I call WakeAudioOutput when a write turns an empty ring non-empty, and again after the first chunk marks the channel VL_CHANNEL_VIDEO. With an adapter, the adapter pulls on its own and needs no wake. Tests should check that a video's sound still arrives complete and in order, and that a stop or seek after the sound has ended still takes effect promptly.